The model rendering tests carry their own copies of GL test helpers: texel readback, bound-texture queries, pixel expectations, and a quad-building string function. The post-processor, text overlay and shader program tests each keep similar copies too. The helpers drift apart; one expectPixel allows ±1 and another rect check allows ±2. The model tests also repeat setup across overlapping cases. I want these tests to use one shared GL fixture and fewer, broader cases that check the same behaviour: colour textures, unit bindings, additive points, and draw-by-name into a render target that stays bound.

Right now ModelTest derives from testing::RenderFixture and clears colour and depth in its own SetUp. It defines several helpers of its own: texelsOf reads level 0 of a texture as RGBA floats, a free boundOn queries GL_TEXTURE_BINDING_2D on a unit, quad builds the OBJ text, and a static expectPixel wraps pixelAt with a tolerance of 1. The other GL test files do the same kind of thing their own way. The post-processor test has solidTexture and another expectPixel. The text overlay test has expectRect, glInt and its own shader loading. Each file reinvents readback and integer queries with small differences, and that is the need I'm addressing.

I'll move this file onto the shared fixture in support/gl_fixture.h. I expect it to provide the scratch dir, the reporter, kWidth and kHeight, plus texels(texture, count), expectPixel, expectRect and glInteger. I still need to check whether that fixture clears the framebuffer and sets a zero clear colour the way the old SetUp did. The points test and the black-pixel checks depend on that. boundOn stays, but as a static fixture member built on glInteger, because only this file asks about texture units. I'm folding quad into load, so load takes x0 and x1 and prefixes "newmtl paint\n" to the material text. Every call site then passes only the colour lines.

Next I'm merging tests. The material-colour test and the unit-binding test use the same model, so one material carries Kd, an unclamped Ka of 2, Ke, and two map names the library lacks. The merged test checks these things together: the six colour texels, including the default material's white Kd and black Ka; GL_TEXTURE0 left active; the bindings on units 1 and 3 to 7; the flat bump texture on unit 2; black sampling from the unknown diffuse map; and attribute 0 disabled afterwards. The reporter-empty check moves to the end of this test, so it still covers the whole draw.

The quad-covers-framebuffer test goes into the draw-by-name test. I'll draw into an 8x8 RenderTarget that I bind and clear myself. After the non-matching names "land.obj" and "Land", all 64 texels must still be zero, alpha included. That requires the clear colour to be zero, which I need to confirm. After "Land.obj", the framebuffer binding must still be the target's FBO and the viewport width must be 8. The texels must split exactly: red in columns 0 to 3 and blue in columns 4 to 7. The edge at x = 0 falls on the boundary between pixel 3 and pixel 4, and pixel centres sit half a pixel in from that line, so the split has no ambiguity. This also proves that both fan triangles cover each quad. The unloaded "none.obj" entry must still report not loaded.

In the points test, I'll replace the two sample pixels with an expectRect over the square from centre minus 4 to centre plus 4, which expects 128,255,255. The old comment said the points are 10 pixels wide. If expectRect is half-open, this 8-pixel square stays inside the point. The corner stays black and blending ends up off.

Other files change the same way. The post-processor test switches to a shared solid-colour texture source and glInteger, and it merges its size and sampling cases. The text overlay and shader program tests also drop their local helpers. I must leave every header that this file still needs reachable, for std::string, std::vector, gtest and glew. I'm now relying on the fixture header to bring these in, so that needs a look.